Product-specific behaviour is spread across scattered checks. These cover which charts a product offers, which register type it uses, which stream commands it sends and whether line data is calibrated. Some key on product-name strings and some on bus addresses. Adding or changing a product means hunting through all of them, and the checks can drift out of step. Each product's traits should be described in one place.

Today the product list lives in two hardcoded arrays in the implementation, one for the inner edition and one for the public edition, mapping name to address. Everything else is decided ad hoc. getChartTypeList and setCurrentDevice compare m_currentDevice against literal names. isKxm4417Address tests m_address against 4, 6 and 7. isKxm4417LineProduct tests three names. slotLineChartTimeout skips calibration when m_address is 2. Address 4 is shared by KXS1332M and KXM4417-587, so address-based tests cannot tell products apart. Using names in some places and addresses in others is the real source of drift.

I'll move the product descriptions into a shared product table and keep a pointer to the current row, m_product, in the class. It is set in setCurrentDevice when the product is accepted. The two predicates collapse into a single usesKxm4417Streams. Line handling switches on the row's line kind. m_product starts null, so every use needs a fallback: no chart list, plain line stream, calibration left on. Tests should check that each product's chart list, for both editions, matches what the old code gave. They should also pin down which products take the 4417 stream path.